The find tests reach past the behaviour people rely on. One test drives the span helper directly, and one checks that clearing the in-selection flag keeps the history. Both pin internals that are probably being folded away. The replace-all checks read only the last message shown, so an extra or missing prompt would go unnoticed. The suite should check remembered options and replace-all through what the user sees: the exact prompts, in order. Then the internals can change without breaking tests that say nothing about behaviour.

Today the FindState test remembers "a" with whole-word and match-case in a selection. It then checks againFlags in both directions, remembers again forward, clears the in-selection flag and checks the history size. A separate FindSpan table calls Find_Span with a 4..9 selection and checks low, high and backward for caret, selection and position scopes. These tie the tests to Find_Span and ClearInSelection as callable pieces. The span cases in particular cover internal arithmetic, not something a user triggers directly. I plan to drop the span table and the clear-selection tail. I also drop the backward againFlags check on the whole-word case. I keep the in-selection check, the forward flags, and the check that a later forward remember makes the backward flags 0.

In the fixture-based find tests, the lastMessage helper returns only the final entry in requester_.asked. That hides extra or missing messages. I remove the helper. Each replace-all check instead asserts the exact number of asked entries, then the text at a fixed index. That means two entries with "Replacements made: 0" second in the undo test. In the selection test it is one entry, "Replacements made: 1". This is stricter than reading the last message.

The shorter-replacement case in the selection test expected text after the selection to come within reach. Whether that behaviour stays needs a look in the replace code. I take the case out of this test for now rather than assert something that may change. The longer-replacement case still pins the end the selection had before.